Writing a configuration loaded from a file is unsafe today. The loaded system settings go to the device as soon as the device is confirmed, before the radio entries are checked, before the radio is confirmed as the one that was read, and before any backup. If the radio write then fails, the system settings stay changed. The backup records the page's settings rather than the device's own. A read or a leave does not clear loaded settings from the page, and Save overwrites an existing file without asking. Writes should check everything first and undo everything on failure.

Today WriteToRadio calls VerifySameDevice(sysConfigLoaded_) and, if the device matches and settings were loaded, calls WriteDeviceConfig at once. Only after that does it run RefreshControls to look for invalid entries, compare the radio, and take a backup inside BackUpWriteAndReadBack. So an invalid form, a different radio or a failed backup can each stop the job after the device record has already changed. The flag is also cleared whether or not the device was confirmed. When the radio write fails, only the radio image is put back. The backup text comes from system_.SaveSystemText(), which after a load is the file's settings, not what the device held.

The order needs to change. First I check everything: CheckConfiguration over the form values and, when settings are loaded, the System Config page. A failure gives one message, and any system problems are listed under kLoadedSystemInvalid. Next I confirm the device with VerifySameDevice(false) and compare the radio. The merged image is then validated with RadioImage::Validate against ModbusCharBitsAfter(device_, loaded), not against the device's current character. Loaded settings can change the Modbus character, so the image has to be judged by the rules the device will apply once they are in. Then I take the backup with FormatSystemSettings(device_), which is the record as verified. Only after that do I write anything: the system settings through sysconfig's WriteSettings, then the radio. If the radio write fails, I call RestoreSettings with the state captured before the writes, and only then PutRadioBack. The old radio image is checked against the old Modbus character, so the system settings must go back first. If that restore fails, the message gains kSystemNotRestored.

I could have kept BackUpWriteAndReadBack and wedged the system write into it. But the system write has to sit between the backup and the radio write, and WriteEditsToRadio has no system part at all. So I split the steps: KeepBackup, WriteAndReadBack (which now takes the written bytes itself), and PutRadioBack. WriteEditsToRadio then calls them inline, checking ValidateRadioImage first and skipping the backup when the image would be refused. The system-side write with its undo is already in sysconfig's WriteAndCheck. Pulling it out as WriteSettings, with DeviceState shared, lets both paths use one routine instead of copying it. WriteLoadedSystem skips the write when DescribeChanges finds nothing to change. It also refreshes the "Connected on" line, because the maintenance rate may have moved.

The old extra radio read after an unsound compare existed because the cache was not compared in that case. I am dropping it on the expectation that CompareRadioImage compares all the bytes even when the data fails its checks. I still need to confirm that in the device code before relying on it.

Loaded settings also need a proper end. EndLoadedSystem clears the flag and resets the radio rules' Modbus bits. It then shows the device values on the page again and calls PageChanged. It runs after a read, after a successful write, and when the user declines to write on leaving. On load, the page receives the file's settings and the form receives ModbusCharBitsAfter. Save gains a question before replacing an existing file; checking symlink_status means a dangling link still counts as existing. SaveRefused is split out so a caller can refuse before asking for a name. The system-side interface becomes Page()/PageChanged(), so the CLI's CliSystemPart goes and OwnSystemPage takes its place.

Tests should cover these cases:
- An invalid loaded setting sends nothing to the device.
- A different radio after a load leaves the device record untouched.
- A backup failure writes nothing.
- A failed radio write restores the system settings before the radio.
- The backup holds the device's settings, not the file's.
- An image valid only under the new Modbus character is accepted.
- Unchanged loaded settings produce no system write.
- Save to an existing path with the answer No leaves the file as it was.